Generation no longer finishes by the time the generate button's click returns, so tests that press it and then inspect documents, progress or dialogs race the run. Tests also need a dependable way to act between given cells of a run.

Right now ProgramFixture::SetUp starts the program and waits for the main window to be exposed. The Generation suite has its own generate helper that only presses the generate button. That was enough while a run completed inside the click. Now the composition work runs asynchronously, so a test reading documents() right after the press sees no result yet. I'll move generate into the fixture so every suite shares it. After the press it waits with QTest::qWaitFor until main().isGenerating() is false, with a 30000 ms limit. A stuck run then fails the assertion instead of hanging. The ASSERT only leaves the helper, so callers still go on afterwards.

Tests built on atProgress need to act between cells. Free running could let several cells land in one event pass, so in SetUp I set the run pacing to one cell per event pass. A single Generation test switches back to free pacing. It should pin down that the document still holds pictures 1–12 in order, the progress dialog is hidden, the bar returns to 0 and no messages appear. Tests that call the window's generate() directly need their own isGenerating wait.